Object members take more memory than they need, and short keys probably cost their own storage. Members should be compact, with short keys held inline, so that parsing key-heavy records stays fast and small. The file's layout notes should describe the new member layout accurately.

The header comment states the layout goals: a Value is 32 bytes, strings and number texts of up to 22 bytes live inline, and each array or object is one exactly sized buffer, so a typical record costs one allocation. It says nothing about how an object member is laid out or where its key lives. That matters once members become a fixed 48 bytes with keys of up to 14 bytes stored inline. My guess is that this is the 32-byte Value plus 16 bytes for the key, with a length or tag taking what the 14 bytes leave over, but the member struct needs a check to confirm it. The comment should state member size and key limit next to the Value figures, since readers rely on these numbers.

The real work is in the member type and the code that builds members and reads keys, and those still need a look. Tests should assert that a member is 48 bytes. They should cover keys of exactly 14 and 15 bytes and the empty key. They should also confirm that key views stay valid until the Value changes, as the comment promises.